When a chorus is written under one {transpose} and recalled under another, the recalled copy is not moved by the difference between the two. Its chords are redone under the recall's transposition alone, so the chorus's own transposition is lost, including any change of {transpose} inside the chorus. Writing the song back out also loses the difference. A recalled chorus should be moved by exactly the difference, and the written song should read back the same.

In ShowSong, each recalled chorus line is copied and every chord is rebuilt with chordOf(source.chords[c], base + line.shift). The only shift used is the one in force at the recall. The shift each chord carried where it was written is ignored. A chorus written under {transpose: 2} and recalled under the same transpose looks right only because the two values happen to match. A chorus whose own {transpose} changes partway through comes out flattened. The writer then puts a bare {chorus} for the recall, so reading the text again gives different chords. I take the chorus's written transposition from the first chord found in its source lines, or 0 if it has none. The move is the recall shift minus that value, brought into -5..6 because a move of an octave changes nothing. Each chord gets its own shift plus that move, so changes inside the chorus keep their distance. When the move is 0, the shown chords are kept as they are.

I also store the move on the recall line, probably the one just pushed, through the new ShownLine::shift. That lets the writer put {transpose: n} before {chorus} and {transpose} after it. Tests should cover these cases. A chorus recalled under the same transpose, or one 12 semitones away, stays unchanged. A recall under a transpose two below the chorus's moves its chords down two. A chorus with no chords takes the recall's shift as its move. The written text should read back to the same chords.